A report template can declare absurd geometry: a 60 m page, a 1e308-wide shape, a huge pen width, NaN positions, or tens of thousands of objects on one page. These freeze the preview and designer or eat gigabytes. Such templates should be refused, naming the object, the attribute and the value as written.

The limits namespace today bounds only counts: row count, columns, pages and printed bands. Nothing bounds paper size, margins, column positions, band and object positions or sizes, pen width, how many objects one laid-out page draws, or the size of a page picture. So a 1e9-high band or a 1e6 pen reaches painting unchecked. I'll keep every bound here, beside the existing ones, so the loader's range checks, the renderer's per-page object count and the picture size all read one place. Paper is in millimetres, about 3 m. Band and object extent is in report units, 12000, about 3.2 m. Pen width is at most 40. A minimum row height of 4 makes flat band rows flow over pages instead of piling up on one.

PageObjects has to be enforced at two points. One is at load, against a page's parts, where the test expects "parts:Page1,20002,20000". The other is during layout, where placed bands add their objects and a full page stops the run with message 0411. Tests should pin the attribute named, the value as written ("1e300" and "-3", not reformatted), the low and high bounds, and that NaN is refused.